The README summary table from the file benchmark gives, for each corpus and mode, a ratio to `cat in > out` and a speed in MB/s. The ratio is the median of per-round ratios, and each round's sample is the mean of a forward run and a backward run. On a machine that loses the processor now and then, such as a virtual machine under a busy host, one slow run spoils its whole round. The summary figures then move from run to run. I want the summary built from the median of every single run, so that occasional stalls stop distorting it, and the header should say so.

At present `bench_corpus` warms each command once. Each round then runs the commands in one order and again in reverse. For each command it stores one `Sample`, which is `mean_of` the forward run and the backward run. `Row` keeps `median_seconds`, the median over those round means, plus `mb_per_second` derived from it and several `Ratio` fields such as `to_input`. `print_summary_table` prints `to_input.median` and `mb_per_second` for each mode, and it prints the same pair for the iconv row on utf8-prose. So the README number is a median of round-level ratios, and every round-level value already averages two runs.

That averaging causes the fragility. If either the forward run or the backward run of a round is stalled, the round's mean is inflated, and the round's ratio to cat may be too, depending on which command was hit. A median over rounds therefore resists a stall only if fewer than half the rounds contain one. With independent stalls the chance that a round is hit is about twice the chance that a single run is hit. A median over the single runs is shifted only when most runs are slow. The summary is meant to describe how fast the tool is, not how often the host interferes, so it should use that median.

I keep the existing per-round samples and the detailed ratio tables as they are, because the paired per-round ratios remain useful for the other tables, and I only add data alongside them. Next to `samples` I keep a `single_runs` vector of seconds per command. In the reverse loop I bind the backward `Sample` to a name, push its mean with the forward one as before, and append both the forward and the backward seconds. Because every round adds two entries per command, the counts stay balanced across commands. `Row` gains two fields. `median_run_seconds` holds the median of `single_runs[c]`. `input_mb` holds the corpus size in MB, so the printer can compute a speed without `size`. These fields sit between `mb_per_second` and `to_input`, so the aggregate initialiser in `rows.push_back` has to list them in that exact position. I also annotate `median_seconds` to make clear that it is a median of round means.

In the summary, the ratio becomes the mode's `median_run_seconds` divided by cat's. Those are two separate medians, not a median of paired ratios, and that is intended. The speed becomes `input_mb / median_run_seconds`. A small lambda prints one cell so that the modes and the iconv row share a single format. The row loop already looks up cat and skips the corpus when cat is missing, so I keep that pointer and pass it in. The iconv row dereferences `find_row(rows, "utf8-prose", "cat")` without a check. That relies on cat always running wherever iconv runs, which I should confirm in `commands_for`. The header text has to describe the new measure, and the comment above the function should explain why single runs are used.

I also have to consider the edge cases. `median` of `single_runs[c]` needs at least one round. With zero rounds, `median(times)` is presumably already undefined, so this adds no new failure, but it is worth checking what `median` does with an empty vector. Dividing by cat's median time assumes that time is nonzero, which holds for any real measurement. The `t` and `mb_per_second` values used elsewhere stay as they are.

To test this, a row built from synthetic runs where a few individual runs are slowed should give a summary ratio equal to the ratio of the two per-command single-run medians, not to the median of the round ratios. Each command should end with exactly twice as many single runs as rounds. The printed speed should equal the input size divided by the single-run median.